After a complete flash following an interrupted one, the test checks that the state file says "firmware = good", but never checks that a fresh run starting from that state actually comes up on the new firmware. It should also confirm that the drive reports the new revision and accepts commands normally. Without this, persistence across runs is unverified.

The test interrupts a flash after erasing, then flashes the whole image and checks that `FlashImage` returns "good" and that `Revision("0:0")` reads "2.18". It then looks for "firmware = good" in drive.state, but only within the same run. That shows the state gets written. It does not show that a later `Load` of the scenario from that folder reads it back. A mismatch between the writer and the reader would go unnoticed. When that `EXPECT_NE` fails today, it also says nothing about what the file held.

I'll read the state into a local and stream it as the failure message, so a failure shows the file's contents. Then I'll reload with `Load(scenario, folder.Path())`, behind an ASSERT because the rest needs the load to succeed. After reloading, the revision should still be "2.18". A normal command such as `BookType(2, 2, 1, 0)` should come back "good". Incomplete firmware only runs INQUIRY, TEST UNIT READY and the flash commands, so that second check shows the reloaded drive is not still in that state.